The scale-out test that checks a slow browse on one connection does not hold up a small SELECT on another does its checks inside a helper that returns nothing. When a send, a poll or a reply fails there, only the helper returns: the test keeps going, restarts the server with one worker and runs the second round, and the two sockets are never closed. Failures should stop the test at the point that matters, with a clear message. The sockets should always be closed. Both worker counts should run the same checks on the reply order.

Today `ExpectSelectBeforeTheBrowsesEnd` is a void helper full of `ASSERT_TRUE` and `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it is written in. So if the burst send, the first browse reply, the SELECT send, a poll timeout or a non-complete status trips one, the helper returns early and the `TEST_P` body carries on. It stops the server, starts it with one worker and runs the whole exchange again against a run that has already broken. The early return also skips `::close(slow)` and `::close(quick)`, so both loopback sockets stay open. I want a failure to end the test, and I want the sockets closed on every path.

I will split the work. The helper only gathers data: it returns the order in which replies ended, as "quick" or "slow <id>", and it returns an empty vector if anything failed. The test body makes every assertion. A fatal assertion there really does end the test, which is the behaviour I want. I considered wrapping the calls in `ASSERT_NO_FATAL_FAILURE` instead. That would still leave the close calls skipped inside the helper. Returning a value lets the helper run straight through to its closes.

Inside the helper, a small `take` lambda reads one reply from a reader. It returns false unless the status is `wire::kStatusComplete` and `ids` is not empty, and it records the arrival. One boolean `ok` then chains the burst send, the first slow reply and the SELECT send, and it stops the poll loop as soon as a poll times out or a reply goes wrong. I drop the separate slow counter and work it out from the size of `arrivals` minus one if the quick reply is in. The loop runs until the quick reply has come and the size reaches `kSlowRequests + 1`. The buffered-reader handling stays as it is, since replies can sit in a `ReplyReader` after being read along with an earlier one. `kSlowRequests` and its static_assert move to file scope so the test body can use the count.

The test itself becomes one loop over worker counts {2, 1}, with `SCOPED_TRACE` naming the count. It restarts the server only for the one-worker pass. It asserts the size is `kSlowRequests + 1`, with a message saying a request failed or its reply did not come. That covers the empty-vector case as well as a short one.

I also want the order check tightened. The old check asked that the last arrival was not "quick" and that the slow ones kept their own order. Now I find "quick" with `std::find` and assert it is present. The "waited for every slow request" expectation then becomes "quick" not being last. The slow order is built from the slices on either side of it, and each id from 1 to `kSlowRequests` must appear in sequence. This pins down the two things that matter: in both the two-worker and the one-worker setup, the SELECT finishes before the browse queue drains, and the browses on one connection still answer in the order they were sent.

One edge case: the old loop also checked that the quick reply had exactly one body. The new `take` checks only status and non-empty ids, so that body count is no longer asserted. A malformed but complete SELECT reply would therefore still count as "quick". I accept this because the test is about ordering, not about the SELECT's contents. Nothing outside this test should need to change. `StartServer`, `server_.Stop()` and the reader helpers are used as before, though I should check that `<algorithm>` is already included for `std::find`.